The file layer writes by plain path today, so a leftover symbolic link or a second hard link named like a work file sends the write into some other file and changes it. Removing a "file" can also take an empty folder of that name. Writes should only ever touch the core's own files. Recovery should not act on a journal that names paths a run could not have written.

Right now File::Open calls fopen with "wb", "ab" or "r+b". That follows symlinks, and through a hard link it truncates or edits the other name's contents. The only directory check is in Read and Update modes. RemoveFile uses std::remove, which also removes an empty directory, and then falls back to !FileExists. O_NOFOLLOW alone is not enough, because it does not catch hard links. So I plan to open through a descriptor. Write mode unlinks whatever holds the name, ignoring ENOENT, and creates the file fresh with O_CREAT|O_EXCL|O_NOFOLLOW. Append and Update can't throw the existing contents away, so they refuse instead. They open with O_NOFOLLOW, and an fstat check rejects anything that is not a regular file with a link count of 1. Read still rejects a directory. SyncFile gets O_NOFOLLOW|O_NONBLOCK. RemoveFile becomes unlink, where ENOENT also counts as success. The cleanup in CopyFileReplace and WriteFileAtomically should go through RemoveFile.

The transaction's Recover also needs a gate. Every tracked path has to be a work file. Each step's work path has to be its target plus ".~NU". Paths must be plain names in the folder or normalized absolute paths. Any path outside the folder is allowed only if the journal passes OnlyWeCanWrite. KeepFromOthers goes beside it, and its callers still need a look. For the test, I try each writing mode over both a symlink and a hard link. Only Write should succeed, and the victim file should still read "keep".